This tool measures how far each beat's on-screen flash lands from its audio onset. When it runs on a virtual machine, the processors sometimes stand still, up to about a tenth of a second a few times a minute, even on an idle guest. Any beat whose flash or onset falls in such a pause is off by the pause's length, whatever the show under test does, and that beat alone can push the worst case out of bounds. The report should detect these machine stalls, flag the affected beats, keep them out of the mean and worst figures, and say how many stalls it saw.

Right now `main` opens the display, starts the recording and collects brightness samples with `watch`. It then stops the PulseAudio mainloop, finds flashes with `flashTimes`, and for each onset bucket pairs the server-clock onset with the nearest flash within 300 ms. Each difference is printed next to the by-arrival check and pushed into `differences`, and the summary prints the count, the mean and the worst absolute difference. Nothing separates a beat that is truly late from one that is late because the whole guest froze. A single freeze of tens of milliseconds therefore becomes the "worst" number and shifts the mean.

The cause is outside the program, so the fix is to observe it. I will start one watcher thread per processor, pinned with `pthread_setaffinity_np` and raised to the maximum SCHED_FIFO priority. Each watcher sleeps until a deadline 1 ms ahead and records an interval whenever it wakes more than `kStallNs` (4 ms) late. At top real-time priority on its own core, nothing else on the machine should delay it, so a late wake-up points to the processor itself having stood still. I considered inferring stalls from gaps in the brightness samples or in the recording's arrival times. Those gaps would mix the stall up with the very latency being measured, and they only cover the moments that thread happened to be running. An independent watcher on every core does not have that problem. If raising priority fails without privileges, the watcher still runs at normal priority and becomes noisier, but a 4 ms threshold should still catch stalls of the size that matter.

For each beat I sum the recorded stalls that overlap a window. The window runs from 40 ms before the earlier of the flash and the onset up to the later of the two. The 40 ms of lead-in covers a frame being drawn up to two display periods before it is shown. Stalls on different processors that overlap in time are each counted in that sum, which is conservative. If the total reaches `kSpoilingNs` (20 ms), the beat line still prints its difference but gains "machine stalled N ms". It is then counted in `spoiled` and kept out of `differences`. This way the raw number stays visible and the summary stays clean.

Edge cases. `stalls.seen` is written under a mutex, but `stalledNs` reads it without locking. That is fine only because the watchers are stopped through the atomic `stop` flag and joined before any beat is evaluated, so the stop-and-join has to come right after `watch` returns. `hardware_concurrency` can return 0, in which case no watchers start and nothing is ever marked. Each loop computes a fresh due time from `nowNs()`, so one stall is recorded once rather than as a burst. The pairing tests (`fabs` against 300e6) are unchanged.

The beat loop now prints the line in two pieces so the stall note can be appended, and it builds `difference` locally before deciding whether to keep it. The summary adds the number of spoiled beats and the total stall count. The exit status still depends on whether `differences` is empty, so a run where every beat was spoiled now fails. I think that is right, because such a run measured nothing.

A test should fix the stall arithmetic. A stall just inside the 40 ms lead-in counts, one ending before it does not, and stalls totalling exactly 20 ms spoil the beat. Beyond that, an idle run with injected pauses, for example by stopping the VM briefly, should show the marked beats and a summary whose worst figure ignores them.